Every benchmark repeats the same startup steps. Each one starts the panel on COM1 against the simulated meter and then waits until the display poll has ticked twice. When startup changes, each copy needs its own edit. The copies should share one definition so the benchmarks stay consistent.

This benchmark calls app::StartPanel(1, {}, app::PortsWithMeter(*meter)) and returns if the session is null. It then runs QTest::qWaitFor until panel->displayPoll()->ticks() reaches 2, with a 5000 ms timeout and the result discarded. Only after that does it stop timer1 and the recorder's timer2. At least three other benchmarks contain the same block. I want one helper in the shared bench header, startPanelOn, that takes the meter, returns null on failure, and otherwise waits for the two ticks before returning.

The return-null path matters. The caller's `if (!session) return 1;` stays unchanged, and the wait must not run on a null session. Putting the wait inside the helper has every benchmark wait up to 5000 ms for the same settled state before it begins measuring. The header now needs QTest, memory, and the app, meter and panel includes. The timeout is still ignored, as before. A check should confirm that each benchmark still gets a live session and that the poll has ticked at least twice before timers stop.